When an event handler throws while a scroll-bar arrow is held down, the error message box opens and takes the mouse. The arrow's release then goes to the box, so the scroll bar keeps auto-repeating behind it and fires more errors. Any control that holds the mouse should stop cleanly when an error is shown, without clicking anything.

Today ShowException only reports the message, through the custom handler or the default modal box. It knows nothing about the control that is in the middle of a press. A held QScrollBar arrow waits for a release event that never reaches it, because the modal box gets that release. So the repeat timer keeps stepping, and each step can throw again. I'll give the header a small abstract interface, TMouseCapture, with a single LetGoOfMouse method. Alongside it go SetMouseCapture, ReleaseMouseCapture and MouseCapture, which track one current holder. ShowException clears the holder with std::exchange before reporting, so the holder is told at most once per capture. ReleaseMouseCapture only clears the holder if the caller is that holder. The destructor is protected and non-virtual, so the interface is never deleted through a pointer to it.

The scroll bar then needs a subclass that registers itself on press and releases on a full release, on hide and in its destructor. Letting go means sending itself a synthetic release off the bar, so nothing gets clicked. There is a tricky case: the first step's change handler can throw inside mousePressEvent itself, before auto-repeat is armed. In that case the bar should defer its release until the press returns. Tests should check that only the real holder is told, that it is told once and before the message, and that nobody is told after a normal release. They should also check that the bar stops in both the first-step and the while-repeating cases.